The key-to-presented-frame benchmark does not measure the game a player actually plays. It builds the window, picks a zoom, loads pictures by hand and then forces the game into its playing phase with a cursor placed at fixed coordinates. This skips the real start path and its opening curtain, so the number may not reflect what players feel. It also reads and writes the user's real settings and competes with a running copy of the game. The benchmark should start a game the way a player does, run apart from the user's own environment, and fail plainly when it cannot get going.

At present BM_KeyToPresentedFrame creates a vh::MainWindow and calls zoom().choose with the benchmark argument. It calls loadPictureSet on the game view's pictures, sets g.phase to Playing and writes the cursor's col, row, x and y directly. Then it shows the window, pumps events once, and sends alternating Right and Left key presses, checking at the end that the column is 3 or 4. Nothing here goes through the window's own loading or the Start action. That means whatever the real start does, such as loading assets, settings and the opening curtain, is absent from the measured state. Because choose() probably persists the zoom, a benchmark run would also write the user's settings.

My plan is to drive the window as a player does. I use setForThisRun so the zoom is not saved. I call window.load() and skip with an error if it fails, because that probably means another copy holds the settings lock. After showing the window I trigger the Start menu action and wait for game().inPlay(), pumping events with WaitForMoreEvents in 50 ms slices for up to 5000 ms, and skip if the curtain never opens. I do not poke the phase, because then the benchmark would keep diverging from real play whenever the start path changes. With the picture set no longer loaded by hand, the picture_loader include goes away.

The cursor's starting column now comes from the game rather than being fixed. I record it and go right first only if the column is below vh::COLS. I still need to check whether COLS is a count or the last index, since at the rightmost column a first Right press would fail to move. The final check becomes that the cursor lies within one column of where it started, and afterwards I trigger Stop so the next zoom run starts clean.

In main I isolate the environment before QApplication is built. A QTemporaryDir supplies XDG_CONFIG_HOME for the settings and XDG_RUNTIME_DIR, probably for the lock. The comment there also says this leaves out sound files, which I should confirm. The things to pin down are that both zoom arguments reach inPlay within the timeout, that the cursor really toggles, and that a held lock skips the benchmark rather than hanging.